The command-line refusal test mixes two concerns. Most of its cases pin refusals for options that do not belong together. Three pin value-range refusals for `run start` (`--volume` and `--cartridges`). The test should cover only the option-combination refusals, so it stays focused.

Today RefusalsNameWhatIsWrong uses `starts` to check each refusal message. Most cases are about options that conflict: `--scenario`/`--speed` without `--sim`, `--port` together with `--sim`, and `--with-identity` without `--other-unit`. Three cases are different. They check values the Run view would clamp or read as 0: `--volume 25.6` (outside 0 to 25.5 litres), `--volume 1e1`, and `--cartridges 2.5` (not a whole number from 0 to 255). These are about numeric parsing, not about options that clash, so I take them out of this test and leave the conflict cases as they are.

Before I drop them, I need to check whether another test still checks those refusals. If none does, the limits and the exact message text would stop being tested. I only change tests here, so the CLI's own behaviour for these values should stay as it is. Other test files are being trimmed alongside this one; they need the same check that coverage is not lost.